Today `--port` takes any text without "://" as a serial device, so a bare name like `ttyUSB0` or `pts/5` is accepted. What that name means is ambiguous: the serial layer looks for it under /dev, while the rest of the program treats it as relative to the working folder. Such a name should be refused as a usage error, and the message should say exactly what to write instead (for example "write /dev/ttyUSB0"). Paths that start with "/", "./" or "../" should keep working unchanged.

The address parser sends everything without "://" to the serial kind, and the table of good cases even has a "RelativeDevice" entry that expects `ttyACM0` to pass through untouched. A bare name like that means two things. The serial layer would open it in /dev, and any other check on the path would look in the working folder. A user can end up with the wrong device or a confusing error, and nothing tells them why.

I could quietly prefix /dev, but then a device file sitting in the working folder could no longer be reached by its short name. The guess would also stay hidden. So I refuse the bare form and name the path to use instead, which is "/dev/" plus the text, even when the name holds a slash of its own, as `pts/5` does. A path counts as explicit only if it starts with "/", "./" or "../". Those are kept exactly as written, so `./ttyFAKE` and `../dev/ttyFAKE` become good cases in place of the old relative one.

Other places need to match. The header comment listing the `--port` forms must say a serial path starts with one of those three prefixes. The program test for bad options gains `--port ttyUSB0`, which must exit with status 2 before any window opens and carry the "write /dev/ttyUSB0" text. In the parser table, the bad cases pin that hint for both the plain name and the name inside a folder, and the good cases pin that the dotted forms come back verbatim as serial paths.